The test fixtures for the MediaInfo and mkvinfo source analysers each carry their own identical copy of the "run an analysis to its end" helper. The two copies can drift apart, so any fix has to be made twice. One shared helper in the test support code should serve both.

Today the static analyse helper in this test attaches a RunRecorder to the MediaInfoAnalyser and reparents it to the analyser. It hands the recorder back if the caller asks for it, then starts the analysis. It returns an empty list if wait() fails; otherwise it fills the SourceInfo and returns the recorded results. The MkvInfoSourceAnalyser test has the same body line for line. The only difference between the two copies is the analyser type, so a function template over the analyser type belongs in the header that defines RunRecorder. That header then has to include the SourceInfo header.

I am keeping each test's own analyse wrapper as a thin forwarder, so that no call site has to change. The semantics must stay exactly as they are: a timeout leaves info untouched and yields an empty list. The existing tests already cover the success path, the timeout path and the path that returns the recorder. They should pass unchanged.